The quick extraction window reads its search fields and work table from the program-wide settings record, not from the settings of the window it was opened for. The lists it opens are also never told which work table was filled. The window should search with the settings it is given, and every list it opens should name the table it must show.

Right now QuickExtractionSetup::forCaller(gindex) takes its field lists straight from the global kihon: patientQuickSearchFields, phoneQuickSearchFields or appointmentSearchFields, depending on the caller. runSearch builds QuickExtraction from AD4->session() and kihon.extractionWorkTable. CandidateListRequest() and PatientListRequest() take no arguments, so the extraction list has to find the work table some other way, probably through a global flag such as kihon.quickExtractionActive. I want the window to hold a WindowContext and pass its settings to forCaller as a const TKihon reference, so the header only needs a forward declaration. Both list requests should take the work table as a parameter and carry it in ExtractionListRequest. While I'm here, the bare 1 and 5 become RecordKind::Patient and RecordKind::PhoneEntry.

Every caller of forCaller and of the two request builders needs updating, and so does whatever constructs the window. That includes dispatcher registrations, which probably need a look. The other callers of runSearch's table name should also be checked.

A test should open the window with a context whose settings differ from kihon: work table "tyusyutu_3" and fields limited to "namae1". It should check that only namae1 gets an edit box, that furigana1 does not, and that the opened list reports tyusyutu_3. The existing case should assert the work table the list receives, not the global flag.